The head-parts tracker computes the shortest decode step between PES packets in two places: when a PES is added and when one is skipped. The two copies of that rule can drift apart, and a later change to one would quietly miss the other. The rule should exist once, with the detected frame period and frame count staying exactly as they are today.

Today `HeadParts::Add` computes `step = d - dts` itself and lowers `period` only when `n > 0`, the PES does not begin a part, the step is positive, and it is smaller than the current period (or no period is set yet). `Skip` repeats the same test without the begins check and then sets `dts`. I want one small member that takes the decode time, computes the step from the latest `dts` and applies the `n > 0`, positive and smaller-than-period conditions. `Add` calls it only when the PES does not begin a part, which keeps the `!begins` condition. `Skip` calls it and then sets `dts`. `Add` still bumps `parts` on a begin and sets `pts`, `dts` and `n` afterwards. I keep the helper free of any state change other than `period` so the two callers stay in charge of what they update. Another way would be to have `Add` call `Skip`, but `Skip` writes `dts` and has its own documented meaning, so that would blur things. In `MTS_GetFrameNum`, the two separate `if (beginsPart)` statements become one block with the same two assignments.

Edge cases: the first PES (`n == 0`) must still set no period. A part start must not add a step. A zero or negative step must be ignored. A test should feed sequences that have a part boundary, skipped PES and out-of-order decode times, and check that `period` and the frame number come out unchanged.